Some test data rows in the test files do not match the layout the project's formatter produces. Running the formatter over the tests changes them, which adds noise to later reviews. The test sources should be laid out the way the formatter wants, with no change in behaviour.

In this test's data function, two rows, "an object" and "not UTF-8", start their stream chain on the same line as QTest::newRow and wrap the rest under it. The nearby "500 holding events" row already puts the whole chain on its own indented line that begins with <<. The formatter prefers that layout for these two rows, which do not fit on one line. So I move both rows to that layout. Their values stay the same: status 200, the same byte arrays including the \xff byte, false, before, and qint64(4).

The same formatting pass also touches other test files. It reorders an include and rewraps some QStringList and byte-array rows. This is purely cosmetic, so no new test is needed. What matters is that the data-driven rows still compile and produce the same tuples, and that the formatter reports nothing more for these files.